When a photo is saved, the picture file is written first and its sidecar text file second. If the sidecar cannot be written, the new picture is left next to the old title and description, and the two no longer match. Loading also ignores a sidecar that exists but cannot be read, with no message. Saving should keep the picture and its sidecar together: if the sidecar cannot be written, the previous picture should be put back, or the new file removed if there was none before. An unreadable sidecar should be reported on load and should stop a save.

Today `Cmd_FileWrite_Click` encodes the image into a buffer and writes it with `SaveFileOrReport`. If a sidecar path exists, it then calls `SaveFileOrReport` on the sidecar and throws the result away. A sidecar failure is reported, but by then the picture on disk has already been replaced. The folder is left holding a new image next to an old text file. On the loading side, `LoadPhotoFile` calls plain `ReadWholeFile` on the sidecar and skips `applySidecar` silently when that read fails, so the user never learns the texts were not loaded.

The pair has to act as one unit. Writing the sidecar first would only move the problem, because the picture could then fail beside a new sidecar. Writing both into temporary files and renaming them still leaves a window between the two renames. Putting the picture back is simpler. Before replacing the picture, I read its current bytes, but only when there is a sidecar and the picture file already exists. If that read fails, I stop, because otherwise I could not undo. Then I write the new picture. If the sidecar write fails, I write the old bytes back with `SaveFileAtomically`. If there was no picture before, I remove the new file with `QFile::remove`. If even that fails, the user needs to know the picture is now out of step. I show a critical message, "画像ファイル %1 を元に戻せませんでした。", with the native path and any error text in brackets.

There is a second guard before any writing starts. If a sidecar already exists and cannot be read, for example because it is locked or unreadable, I stop before touching the picture. Its content is not what the window shows, and the failure suggests the write would fail anyway. I use `ReadWholeFileOrReport` so the reason is shown, and I use the same call in `LoadPhotoFile`. That way a sidecar that exists but cannot be read is reported there too, not dropped.

For the sidecar write itself, I route through `WriteDataFile`, so it gets the same handling as other data files. `WritePhotoSidecar` produces Shift-JIS bytes, so I probably need `platform::FromSjisLines` to hand it lines. That brings in the Codec and DataFileRewrite headers, plus `QDir` for the native separators and `QFile`. I set `confirmForeignBytes` to false, because the user has already agreed to overwrite and the sidecar is wholly the window's own content. From its use I take it that `WriteDataFile` reports its own failure naming the sidecar, so I do not add a second message for that case.

Some edge cases. With no sidecar path, the save ends right after the picture, with no backup read. The bytes are read only when rollback could be needed. The earlier overwrite confirmation and the encode-failure message stay as they are. Reading the old picture into memory costs one full file read, which is acceptable for images of this size.

Tests should point the sidecar name at a link into a folder that no longer exists, so the picture write succeeds and the sidecar write fails. For an existing picture, the file's bytes must afterwards equal the old bytes. For a new name, the picture must not exist. A second test should check that a very long or binary sidecar still loads the picture without any message. In the long case, the description box should get every line.